The production text-coding header carries helpers that only the tests use: a whole-buffer strict UTF-8 validity check and a convenience decoder that returns a fresh QString. SearchTerm likewise keeps a plain containment test that exists only as a test oracle. This test-only code should come out of the library. The tests should still check the fast decoder and byte matcher against the same plain reference behaviour.

Today TextCoding declares isValidUtf8, which just asks checkUtf8 whether validSize equals the whole size. It also has an inline fromUtf8 that wraps appendUtf8. Only the tests call either one. SearchTerm::isContainedIn only forwards m_letters to text::referenceContains, and it too is there to serve the tests. I am moving these helpers out of the library. The strict-UTF-8 note on isValidUtf8 goes into the Utf8Check comment so that the rules stay written down. The tests get a small test-side header with isValidUtf8 and decodeUtf8. They keep the same meaning: validity is validSize equal to size, and decoding is appendUtf8 into an empty string. Reference-containment tests call referenceContains on either a term or precomputed termLetters, probably declared in a test header.

In this file that means including the new header and calling the bare decodeUtf8 and isValidUtf8 in place of text::fromUtf8 and text::isValidUtf8. The assertions are otherwise left alone. Decoding still has to match QStringDecoder with ConvertInitialBom and Stateless, in both the block-length checks and the no-overread checks. Validity must still agree with validSize == size and with the decoded text round-tripping to the same bytes. Other test files that use isContainedIn or the removed helpers need the same change.